In the stats grid the keyboard does not behave like a spreadsheet, which is what people entering box scores expect. Today the whole grid is a single Tab stop: Tab jumps into one cell and straight out again, so moving between figures needs arrows or the mouse. Return does nothing useful, Home and End only move the text cursor, and reaching a cell by key leaves its old figure in place, so typing adds to it instead of replacing it. Tab should walk the entry cells left to right, row by row, skipping worked-out cells and the totals row. Return should drop to the next row at the column where that row's typing began. Home and End should jump to the row's ends once the cursor is already at that end of the text. A cell reached by a key should have its figure selected. Decimal columns should accept a decimal point. The line score should move the same way.

At present each GridCell is built with ClickFocus, and setTabStop gives exactly one cell StrongFocus, remembered in stop_. T_GotFocus moves that stop to whichever player-row cell the user lands in. showView resets it to grid_.firstEntryCell() when the remembered control is hidden or hands the focus on. Arrow keys come in through arrowPressed and go to grid_.arrowTarget, and the target gets a plain setFocus. That is why Tab enters the grid once and leaves it again. It is a deliberate single-stop design, and I am replacing it rather than patching it.

The simplest way to get a spreadsheet Tab is to let Qt's own focus chain do the work. Every entry cell gets StrongFocus. Computed, hidden and totals-row cells keep ClickFocus. What kind a column is depends on the current view, so this decision belongs in applyKinds, which already runs at construction and on every showView. Once the policy is set there, the stop_ bookkeeping and the reset in showView have nothing left to do, and setTabStop goes. Sibling widgets probably fall into the Tab chain in the order they are created. At the moment controls are created in numeric order, which is not necessarily the order they sit on screen. So for each row I create the controls sorted by gridCellLeft, and Tab then runs along the row as drawn and carries on into the next row. One thing I still need to confirm is that no two shown controls share a left edge, because the sort would not keep such ties in a fixed order.

Return needs to know where the current row's typing started, and neither the grid nor the view tracks that. I will keep a small row-start tracker. T_GotFocus tells it about each real arrival along with the Qt::FocusReason, so a Tab arrival and a click or arrow arrival can be told apart. For this to work, gotFocus has to carry the reason. On Return, T_KeyDown asks arrowTarget to go Down from the tracked start instead of from the current cell. I am also dropping the old playerRows guard in T_GotFocus. A totals cell that does not hand the focus on should still count as an arrival.

The decision about which keys count as moves belongs in GridCell, because only the cell knows its cursor and selection. Without Shift, Ctrl or Alt, arrows, Return and Enter always count. Home counts only when the cursor is already at 0 with nothing selected, or when the whole text is selected. End works the same way at the text's end. Keys with modifiers stay with the line edit, so Shift+End still selects. The signal becomes movePressed. takeFocusByKey replaces setFocus and selects the text if focus actually landed, so a new figure overwrites the old one.

Float columns need a decimal point. GridCell now limits typing through a validator that defaults to digits, so applyKinds sets Decimal on cells whose column field is an F32Array. The line score view uses the same cells, so it needs the same connections with the reason, movePressed, Return from the row start, and takeFocusByKey.

Tests should check that entry cells have StrongFocus and a computed cell like ab has ClickFocus. They should check that Tab walks a row left to right and wraps to the next row, and that Return goes down from where the row began even after several Tabs. They should check that Home and End move only once the cursor sits at the matching end. They should check that a cell reached by key has its text selected, and that Tab and Shift+Tab leave the grid at its ends for the neighbouring controls.